When a popup menu is tracked under a custom style such as "Windows10 Dark", the style's popup-menu hook paints the items itself. It does not follow the rule the menu window's own painting follows for accelerator underlines. With the system style, the underlines under "&Open" or "&Save" appear only once the user presses a menu key. The styled menu should behave the same way: no underlines while the menu is opened and used with the mouse, and underlines once it is driven from the keyboard.

Today TSysPopupStyleHook::Items builds its item list from GetMenuWindowItems on the hook's menu window and turns each entry into a TStyledMenuItem through StyledItem. Nothing in that path carries the window's "hide accelerators" state. So the styled painting has no way to tell a mouse-opened menu from one the user has started steering with arrow keys. It probably draws the prefix underline the same in both cases, which does not match the window's own light painting.

The styled item already has a HideAccel field, so the fix is to set it rather than teach the painter to ask the window itself. I will query HidesAccelerators(Handle()) once per Items call and stamp the result on every item from the window's own list. The flag belongs to the window, not to individual items, so a single query is correct and cheap. When a custom ItemSource is installed, Items returns that source's items untouched, so their HideAccel stays whatever the source sets. I leave that alone for now, but it may need a look. This file needs the UiState header for HidesAccelerators.

The test opens a two-item popup under the dark style without any key, then samples the second item's caption, stopping 10 pixels short of the right edge to stay clear of the submenu-arrow area. It then injects a Down key, which selects the first item and flips the UI state, and samples the same pixels again before Escape closes the menu. Sampling the second item keeps selection highlighting out of the comparison, so the only expected difference is the "S" underline. The assertions require a non-empty sample, equal sizes, and a changed caption.